The tridiagonal eigensolver test file re-checks what the symmetric eigensolver drivers' tests already exercise. That covers accuracy of root-free QL/QR, implicit QL/QR, divide and conquer and MRRR on hard spectra, divide and conquer on one to four threads and with failed scratch, and dqds to high relative accuracy. The duplication costs run time and maintenance. The file should keep only what the drivers never reach: orders one and two, the half-open value interval (including that it is open at the lower end), the workspace and vector-count queries, dqds refusing a negative entry, and divide and conquer updating a given orthogonal matrix.

The file currently runs every tridiagonal solver against a long-double bisection oracle. Its EverySolverAgainstTheOracle test loops over a generated list of matrices: the hard tridiagonals, random ones on both sides of the divide and conquer crossover, glued, tiny, huge, two tight clusters and a diagonal matrix. On each it calls dsterf, dsteqr, dstedc through a divide_and_conquer helper, and dstemr across every range. A second test runs dstedc at large orders on one to four threads, then makes the parallel scratch allocation fail and checks that nothing leaks. A third test, Dlasq2.EigenvaluesToHighRelativeAccuracy, compares dqds on graded qd arrays against a long-double count on L D L'. All of that is the drivers' business. The drivers call these solvers on the same kinds of spectra with the same thread counts and allocation failures, so this file pays for the same coverage twice. I still need to confirm in the driver tests that each of these paths really is reached there, in particular the failed-scratch fallback and the leak check, before I drop them here.

My plan is to delete those three tests outright, together with the matrices() list and the divide_and_conquer helper. I don't want to shrink them to a few cases instead. A thinner copy would still overlap the drivers and would invite the same question later. A clean rule is easier to keep: the file holds only what no driver can reach. I'll rewrite the header comment to state that rule and to say where accuracy, thread counts and failed scratch are now tested. That way a later reader does not put them back.

What stays is the part the drivers can't reach. That means orders one and two checked against their closed forms, plus the half-open (vl, vu] interval of dstemr. It also covers the workspace and vector-count queries with their xerbla messages, dqds refusing a negative entry, and dstedc with compz 'V' updating a given orthogonal matrix. The refusal half of the old Dlasq2 test survives on its own. I'll rename it NegativeEntryIsRefused so the name says what it checks.

The half-open interval is only half pinned today. The order-two case checks that (w0 - 1, w0] returns exactly w0, the closed upper end. Nothing checks that the lower end is open. I'll add a count query on (w0, w1], which should return exactly one eigenvalue. If dstemr ever treated vl as closed, it would return two and the test would catch it. This relies on the two eigenvalues in that loop being distinct. If they were equal the count would be zero, so I should check the closed-form matrices there before relying on it.

With the deleted tests gone, the dsteqr and dsterf headers are no longer needed and go. I also have to look at what else becomes unused. That includes expect_pairs, the oracle helpers, ZTR_Set_Num_Threads and the testalloc hooks. An unused static helper may draw a warning that breaks a strict build. testalloc.h should stay only if something left still uses it. The other test files are being trimmed under the same rule: the block reflector, the column-parallel row interchanges and the like move to the drivers that exercise them. I'll keep the header wording consistent with theirs.

The test that matters after this is the new open-at-vl count, together with the existing bitwise closed-form and closed-at-vu checks. The remaining tests should still build and pass unchanged. Beyond that, the drivers' own tests must carry the accuracy, threading and failed-allocation checks that leave this file.